The request-list benchmark only measures the General tab lists on a SQLite file. Production installations can also run on PostgreSQL, so we have no numbers for the engine where slow list resets or counts would hurt most. The same benchmarks should also run against a PostgreSQL server when the tests' WEBCONSOLE_TEST_PG variable names one ("host:port:database:user:password"). They must not touch existing data there, must leave nothing behind, and must report results side by side with SQLite per engine. SQLite-only runs should keep working when no server is configured.

Today the file builds one static Fixture holding a SQLite database in a temporary directory. It loads 100,000 web quotes and 100,000 web orders and registers five fixed benchmarks with the BENCHMARK macro. The summary looks up times by the bare benchmark names, so the whole program assumes a single engine. Adding PostgreSQL means every benchmark must run against a chosen database, and each name must say which one.

I'll give the Fixture a bool for the engine. The configuration moves onto the fixture as a member so the destructor can reach it. For PostgreSQL I parse WEBCONSOLE_TEST_PG the way the tests do: host, port, database, user, then the rest joined back with colons, so a password containing ':' survives. To stay out of the server's existing tables, I open an admin connection, create a schema with a random name built from a UUID, and point cfg.schema at it before ensureSchema. The destructor closes the working connection and drops that schema with CASCADE from a fresh admin connection whose schema is cleared. Loading the rows moves into load(), so the constructor reads as setup, load, then a VACUUM ANALYZE on PostgreSQL. Without that, a fresh bulk load would have no planner statistics. Real servers get them from autovacuum, and measuring before then would unfairly penalise PostgreSQL.

The static local fixture can't stay. It would be destroyed after main returns, possibly after Qt's SQL machinery is gone, so the schema drop might never run. Instead I keep a map from engine to unique_ptr<Fixture>, create entries lazily, and clear the map in main right after RunSpecifiedBenchmarks. Lazy creation also means a filter that only picks SQLite never connects to the server, and the reverse. That's why I don't simply build both fixtures up front.

Registration moves from macros to benchmark::RegisterBenchmark, called from main after Initialize. The engine name goes in as a "/SQLite" or "/PostgreSQL" suffix, with lambdas capturing the bool. PostgreSQL benchmarks are registered only when postgresServer parses a usable variable. The existing helpers take the bool, and BM_GeneralTab_Open becomes a plain function wrapped the same way. The summary loops over both engines with the suffix. It prints a pair only when the raw SQL time is present, and the opening time only when its key exists, so a SQLite-only run stays quiet about PostgreSQL. I'm also writing the ratio goal of 1.50 into the printed line next to the 100 ms reset goal. The header comment needs updating to describe the variable and the throwaway schema.

Edge cases need care. If the variable has fewer than five parts, the engine is skipped entirely. If the server is unreachable or CREATE SCHEMA fails, the constructor aborts, matching how SQLite setup failures are already handled. The schema name must be a valid quoted identifier, and a prefix plus hex digits is. DROP SCHEMA failures in the destructor are ignored, since there is nothing useful left to do at that point. The peak-memory line now covers both fixtures in one process. That is worth keeping in mind against the 200 MB goal, though the PostgreSQL data lives mostly in the server.

To check the change, I'll run the benchmark with and without the variable. I expect identical SQLite results, five extra suffixed PostgreSQL entries, and per-engine summary lines. Afterwards I'll confirm on the server that no bench_ schema remains, including after a run filtered to a single PostgreSQL benchmark.